When reciprocals are asked for, a whole line's file given as rows can still plan a row and, later, its reciprocal as two separate measurements. Reciprocals are already added on every spread, so that configuration ends up measured twice. A row whose reciprocal is already listed should count as a repeat. The arrays path should treat repeats the same way whether or not reciprocals are asked for.

Today `planRows` builds a default `LineConfigurationSet`, so only its default notion of sameness decides what counts as a repeat. From the header, that probably means A/B or M/N swaps, but never reciprocals, whatever `reciprocalShare` says. `planArrays` has the opposite gap. It only builds a set, with `Reciprocals::Same`, when `reciprocalShare > 0`. Without reciprocals it runs no repeat check at all, so arrays that yield the same configuration twice pass straight to `assign`. The rule behind both fixes is the same. Reciprocals are added on each spread, so when they are asked for, a listed reciprocal duplicates a measurement.

I'll put that rule in one small helper, `sameReciprocals`. It returns `Same` when `reciprocalShare > 0` and `Distinct` otherwise. Both paths will use it, so they can't drift apart again. In `planArrays` the set and `leaveOut` then always run. With a share of zero they use `Distinct`, which still drops plain repeats (and swapped variants, probably) but keeps reciprocals. The header comments for both functions need rewording to say this. Tests should check that, with a positive share, `planRows` counts a row's later reciprocal as a repeat by its index, and that with a zero share both rows are kept. They should also check that `planArrays` with a zero share drops a repeated configuration but keeps a reciprocal pair.